When a driver call times out or gets a short reply, the bridge leaves the connection open. A late reply can then be read as the answer to the next call. From that point every call is one reply behind and fails, and nothing resets the connection. Tests also need a way to use a shorter call time-out.

Today the bridge sets SO_RCVTIMEO and SO_SNDTIMEO from a fixed ten-second constant. When a send fails, or a receive comes back with the wrong length, CallScalar and CallStructure just return kTransportFailure and keep the socket as it is. If the driver replies after the time-out, that reply stays queued and the next call reads it as its own. Clearing the stale data is not reliable, because the reply may still be in transit. The cleaner fix is to shut the socket down for both directions on any of those failures. Every later call then fails, and the port's own reset rules can reconnect it, which the header comment should state. I won't close the descriptor, since the port owns it and closes it itself.

An error-only reply, with just the result word and a nonzero result, is still a normal answer and must not end the connection. For the time-out, I'll make it an atomic millisecond value with a static setter. Non-positive values fall back to the default. It applies only to connections opened afterwards, because SetTimeouts runs when a connection opens. A test should hold a reply past a short time-out and check that the next call never pairs with it.